Measure types and system notifications are handled as raw integers across the measurement code. Examples are `type == 8 || type == 10` and `OnSystemNotify(5, 24, 0)`. Nobody can tell which screen or event these numbers mean, and each file repeats the same checks, which drift out of step. The magic numbers should become named, shared meanings, with no change in behaviour.

Today `CMeasureEngine::ReadRecord` loads `m_nMeasureType` as an int. For 7 or 9 it routes to `ReadEngineSignals`, for 8 or 10 to `ReadEngineCylinderSignals`, and otherwise to `ReadBoardSignals`. `StartMeasurement` and `StopMeasurement` each fetch `GetSystemNotify()` and call `OnSystemNotify` with bare sender and code pairs, (5, 24) and (0, 25). The cursor window, the chart and the control panel each have their own copies of these tests, such as `IsSegmentedType` and `SlotRefusedType`. So I'm moving all of them onto the shared `measure::MeasureType` predicates and the `notify::` sender and code names, used through `NotifySystem`.

In `ReadRecord` the first test becomes "engine tester screen and not segmented", and the second becomes "segmented". This only keeps behaviour if `IsEngineTesterScreen` is true exactly for 7–10 and `IsSegmented` exactly for 8 and 10, and that still needs a check against their definitions. `IsEngineTesterScreen` may well cover other values too, which would send new types down the engine path. For the notifications, `kFromControlPanel` must equal 5, `kFromEngineStop` 0, `kRunStarted` 24 and `kRunStopped` 25. `NotifySystem` must also send 0 as the value by default and do nothing when there is no sink. A test should pin the reader chosen for every type value, and the exact sender, code and value each start and stop sends out.